When a template image fails to load, the user only sees "Das Bild konnte nicht einlgelesen werden." and gets no hint why, such as the file being too large, damaged or of an unknown type. The message should also give the reason so users can fix the problem, and the reason should be logged too.

Right now the failure branch of ArbeitsflaecheSteuerung::BildLaden shows a fixed text through m_messages.information and then clears the template with VorlageSetzen(QImage()). The loader object `bild` already reports why it failed through error(), but that text is thrown away. I want to keep the first sentence exactly as it is and put the reason on its own line after it, joined with '\r'. The same reason also goes to the log through qCWarning(lcDatei), which needs the Logging header. The reason text probably already names the file. So I do not prefix the path myself, because the file name would then appear twice. The unsaved-changes flag and the cleared template stay the same.

The test can no longer compare the whole message, because the reason comes from the image reader. Instead it should check that the message starts with the old sentence followed by '\r', and that the file name from QFileInfo(pfad).fileName() appears exactly once. The existing checks stay: no template, no "geaendert" call, and "ablauf" still called.